The merge dialog joins a book's files as they are, so one chapter can be much quieter or louder than the next, and listeners have to reach for the volume. The command-line merger can already level loudness, but the window cannot. Add a "Wyrównaj głośność" option to the merge dialog. It should be off by default, reachable with Alt+W, and aim at the loudness target from the settings. It should produce the same files as the command line, say in the closing summary what it changed, and not measure the same files again on a later merge in the same session.

Today the merge dialog has a summary memo, a log, a progress bar, a time label, a help line and the Rozpocznij and Anuluj buttons. Its tab order goes from MemoPodsumowanie to Memo1 and then to the buttons. Nothing in the window asks for loudness levelling, so a user who wants even chapters has to leave the program and run sonvek-merge with --wyrownaj-glosnosc. The settings dialog is gaining a target field (CelGlosnosci, with -18 as the default), and the merge dialog now has to make use of it.

The switch is a checkbox, CheckWyrownaj, labelled "&Wyrównaj głośność". It sits on its own row above the progress bar and joins the tab order between Memo1 and ButtonRozpocznij. Its accessible description states the target in LUFS and says the levelling works without re-encoding. When the box is ticked, ButtonRozpocznijClick passes the target on to ZadanieScalania, so the same merge code that the command line uses does the work. I prefer this to writing a second levelling path in the GUI, because only a shared path keeps the two outputs byte-identical.

The measurements should outlive one run, which is why the dialog also receives a PamiecGlosnosci through ustawGlosnosc. A second merge in the same session should not show "Trwa pomiar głośności" again. FormActivate re-enables the checkbox for each new merge.

Existing tests need care here. Their fixture installs miernikScalania with a test measure, pomiarTestowy. The levelling test has to measure the way the program really does, in one pass over real files, or comparing against the command line means nothing. So the fixture skips that override when the current test function is levelsWhenTicked, and the accessibility tab-order test gains a step for the checkbox.

The new test first sets the target to -16 and writes three MP3s at different levels, then opens the dialog. It checks that the box starts unticked and that the description begins "Do −16,0 LUFS, bez ponownego kodowania". It presses Alt+W on the focused widget and waits for the box to become ticked, which confirms that the mnemonic acts like a click. It then merges twice. The first run logs exactly one "Trwa pomiar głośności" line and the second logs none. Each run must log one "plik " line per input file. The announcement must start "Scalanie zakończone powodzeniem. Głośność wyrównana do −16,0 LUFS: zmieniono". The form's glosnosci() must know the first file, and the checkbox must be enabled again afterwards. Escape closes the dialog and scalaj reopens it for the second run.

Last, the test saves the project, runs sonvek-merge from the build tree with --wyrownaj-glosnosc=-16 into a separate folder, waits for it to finish with a long timeout, and expects exit code 0. It then compares that folder's contents with the storage folder's. That comparison pins the promise that the window and the command line level identically. The minus sign in the texts is U+2212 with a decimal comma, and the assertions spell it out so that a formatting slip fails the test rather than passing silently.